The skin archive benchmark only works when two archive paths are baked into the build. It always shells out to 7zz on those build-time paths. That ties the binary to the machine and tree it was built in. I'd like the benchmark to time decoding of the embedded and test skins on its own by default. The 7zz comparison should happen only when I hand it the two archive files at run time. Then the binary can run anywhere, with or without 7zz.

Today `main` calls `Report` twice. It passes the macros `KELVRA_SKIN_ARCHIVE_PATH` and `KELVRA_TEST_SKIN_ARCHIVE_PATH` as the path for each archive, and `Report` always calls `PeerMs(path)` to time `7zz e -so` on that file. The decode itself runs from memory, from `FindSkinResource` and `TestSkin::kBytes`. So the paths matter only for the peer comparison, yet they are compiled in. I'll make `main` take `argc`/`argv`. When exactly two arguments are given, they become the skin and test-skin paths. Otherwise both are empty strings. In `Report`, an empty path means `peer` becomes -1 without calling `PeerMs`. The existing `peer > 0` check already drops the 7zz suffix, so the "met"/"MISSED" line still prints the same way.

I'm choosing all-or-nothing on argc == 3 so a stray single argument can't be paired with the wrong archive. Any other count just skips the comparison silently. That may be worth a usage message later, but the header comment will document the `[SKIN.7z TEST-SKIN.7z]` form. Once nothing here reads the two path macros, the build probably no longer needs to define them. I still need to check the CMake or other build files and drop those definitions if this was their only use. A check should pin down both modes. With no arguments, the output has no "7zz" text. With two valid paths, the ratio appears for both lines.